The attack test behind the king-square check lumps chariot and cannon lookups for the column and the row together. The test for the two kings facing each other sits apart at the end. Horse attacks are four hand-written lines of board offsets. This makes it hard to ask only whether a square is hit along its column or only along its row, and hard to check the horse offsets. Split the column and row parts so each can be asked on its own, and make the horse rule easy to read. The answer must stay the same for every position.

Right now `LineAttack` reads both the column pattern (`ColBits[col]`) and the row pattern (`RowBits[row]`). It looks up `ChariotCaptureLine` for the nearest piece each way and `CannonCaptureLine` for the second piece, and returns true if a chariot (identities 1–2) or a cannon (3–4) of the attacker sits there. The facing-kings test is separate. It lives at the end of `KingSquareAttacked`: the attacker's king shares the column and `KingBetweenMask` against `ColBits` shows nothing in between. `HorseAttack` checks each diagonal neighbour as a leg. If the leg is empty, it looks at the two horse squares beyond it, with the offsets written out by hand (−33/−18, −31/−14, +31/+14, +33/+18).

I want a column query and a row query that stand on their own. The facing-kings rule is a column fact, so it belongs with the column part. I'll split `LineAttack` into `ColumnAttack`, which covers chariots, cannons and the attacker's king on the column, and `RowAttack`, which covers chariots and cannons on the row. Each reads its own pattern once and indexes the tables by its own place, `row - ROW_TOP` or `col - COL_LEFT`. `KingSquareAttacked` then becomes a plain chain: column, row, horse, pawn. The facing-kings test now runs before the row, horse and pawn tests and no longer runs last. All parts are pure reads of the position, so the order changes only which test short-circuits. It does not change the result.

For horses, I could keep the four offset lines and just tidy them. A helper that works out the two horse squares from the leg reads better. `HorseThroughLeg` takes the square and its diagonal leg. The step is ±15 or ±17, the row part is +16 or −16 by sign, and the column part is what remains. The horses sit at leg+rowStep and leg+colStep. I checked all four legs: −17 gives −33 and −18, −15 gives −31 and −14, +15 gives +31 and +14, and +17 gives +33 and +18. These are exactly the present offsets, and the empty-leg test comes first as before. I keep `HorseAttack` as the entry point, so its callers need nothing new.

On edge cases: the king lookup is the same `PieceSquare[RED_KING or BLACK_KING]` read that the check uses today. Whatever it gives when that king is off the board, it gives the same now; I won't change that here. The `IdIn` range checks and the `& 1023` pattern masking stay as they are. The column lookup itself does not change: it still indexes `board[near[i] * 16 + col]` from the same table row as before.

Other code changes with this. The move walker gets a matching split of `WalkMoves` into chariots and cannons, then horses, advisors, elephants, pawns and the king, and `WalkMoves` still calls both in that order. I still need to search for other callers of `LineAttack`, since the name goes away; they should call both new functions or go through `KingSquareAttacked`.

A test should pin down that `KingSquareAttacked` gives the same answer as before over many positions, for both sides as attacker. Those positions should include facing kings with and without a blocker, cannons with one screen and with two, and horses with blocked and open legs at each of the four diagonals. It should also check `ColumnAttack` and `RowAttack` on their own against a brute-force scan of the column and of the row. That way each part is right in isolation, not just their OR.